The platform layer does more than it should for file streams. Each platform's version of opening a file and of syncing it must repeat the same portable steps: turn a descriptor into a stdio stream, clean up the descriptor if that fails without losing the reason, and flush the stream before asking for a disk sync. This duplication lets platforms drift apart in how they report errors. The platform layer should handle only the OS-specific work at the descriptor level. The stream handling should exist once, shared by every platform, and the writer's error reporting should be unchanged.

Today the writer calls platform::OpenFile in five places: reading a file whole, creating a temporary next to the target, truncating for an in-place write, reopening to restore earlier contents, and the Update probe before replacing. It calls platform::SyncFile from WriteAndClose once the bytes are written. All of these callers depend on one contract: nullptr with errno set on failure, or an errno value from the sync, where 0 means success. Both functions mix OS-specific work, such as descriptor flags and the sync call, with portable stdio work. So every platform implementation has to get the portable part right on its own.

I plan to narrow the platform boundary to descriptor primitives: OpenDescriptor, StreamFromDescriptor, CloseDescriptor and SyncToDisk. I will build the two stream helpers in this file's anonymous namespace under the same names, so the call sites only lose their platform:: prefix. One alternative keeps platform::OpenFile and platform::SyncFile and has each platform call a shared helper. That still leaves a per-platform entry point that can go wrong, so I prefer to move the composition up here.

The helpers have to keep the existing errno contract exactly. If the descriptor opens but turning it into a stream fails, I have to close the descriptor so it does not leak. I save errno first because closing may overwrite it, and restore it afterwards so callers like CreateTemporaryBeside still see the real reason. For syncing, I clear errno, and if fflush fails I return errno, or EIO when errno is still 0. This matches how WriteAndClose already treats short writes. The stream mode is "rb" for Read and "wb" for everything else. "wb" on an existing descriptor does not truncate by itself, so truncation, create-new exclusivity and update semantics must come from the flags OpenDescriptor picks for each OpenFor value. I need to confirm that each platform's implementation does this, especially for the Update probe, where a careless mapping would empty the file.

Outside this file, the platform header has to declare the four primitives and drop the old pair. Each platform implementation needs the primitives, probably trimmed down from the current OpenFile and SyncFile bodies. I still need to check whether any other file calls platform::OpenFile or platform::SyncFile before removing them.

Tests should pin down the following. Reading a missing file reports the not-found reason. Opening with CreateNew over an existing name fails with the errno that lets the temporary-name loop move on. Opening with Truncate empties the target. Opening with Update leaves the contents alone, so a failed or aborted replace keeps the file intact. A write followed by a sync round-trips the bytes. If a test seam for failures exists, an injected sync failure should come back as a nonzero error through WriteAndClose.